When stats are built from cached summaries, the progress file does not move while a summary is being built or extended. Reading a large log, especially a gzip one, looks stalled until the whole file is done. Progress should advance as each summary reads its text, including summaries built on worker threads.

Today StatsIndexBuilder::read hands the stream to statsReadStream and nothing outside learns how far it has got. The State sink already knows each block's size, since it adds end minus begin to `at` when it consumes a block. That block-taking point is where I report progress: a callback told the byte count of each block. It is an optional std::function that defaults to nullptr, so existing callers keep compiling. State stores it in place of the `decoded` string. I still need to check that nothing uses `decoded`. I call the callback only when it is set.

The caller, StatsCache::summary, turns text bytes into file bytes with fileBytesOf, because a gzip file's text is larger than the file itself. It sends only increases to advanceShared, which takes a lock because summaries run on several threads. When a summary is extended from h.length, the part summarised earlier must count as already read. A test should check that progress rises during a build and ends at the file's size.